Exporting a report to a file and printing a report to a printer are separate paths today. When a form is asked to write its print output to a PDF or XLSX file instead of printing, it has to temporarily swap out the engine's global print hook and route the print run into the exporter. That is fragile and hard to follow. We want a file format to be treated as one more kind of output for a print run, and the export helpers in the preview and save dialogs to work against that format directly. The dialogs and error messages should behave as they do now.

The export helpers in this file take a `TRMExportFilter`. They call the free function `exportReport(pages, filter, fileName, pageIndexes, &progress, title)` and then read `result.Status` and `result.Message`. The wider rework turns the filter into a file format that writes its own output. The result fields become lowercase `status` and `message`, and the result probably gains other fields such as a page count. A form can then hand a file output to the same print path the printer uses, and it no longer has to swap out `RMReportHooks().PrintPreparedReport`.

For this file, I change the parameter type to `TRMFileFormat` in `chooseExportFile`, `exportWithProgress` and `exportWithSaveDialog`. I call `filter.writeFile(...)` with the same arguments, minus the filter itself. I also switch to the lowercase result fields. I could keep calling `exportReport`, since the tests still use it, but going through the format's own member keeps these helpers tied to the new interface and not to a free wrapper. The behaviour is meant to stay the same. The progress form is scoped to the write, a failed result still raises the message box with `engineText(47206)`, and only an `Exported` status counts as success for the save dialog. A cancelled run therefore still returns false without showing a message box. `withMaskExtension` and `fileMask()` are unchanged.

Every caller that passes a concrete filter needs checking: the preview's `filterEntry`, the export filter list, and any place that still names `TRMExportFilter` or reads `Status` and `Message`. The tests are worth having. One should show that `writeFile` on the PDF format produces the same multi-page file as before. Another should show that a page-format run honours the requested page order, splits into one job per run of equal paper, reports the page count, and stops with a `Cancelled` status when progress is cancelled between pages.